The event and wait tests don't build on Windows. They include poll.h and unistd.h, and one test waits on a pipe descriptor. Windows events are event objects and cannot take a plain descriptor. The test file should compile and run on Windows while keeping its Linux coverage unchanged.

The test file includes poll.h for the POLLIN bit and unistd.h for pipe and close. DescriptorJoinsTheWait builds a pipe, puts its read end into a Waitable next to an event, and checks that the descriptor's readiness and the peer's hang-up both wake WaitForAny. On Windows only events take part in a wait. A descriptor entry of -1 never becomes ready, and any other descriptor fails with ERROR_INVALID_HANDLE. So that test has nothing meaningful to check there.

I'll guard the two POSIX includes and the descriptor test with _WIN32 and leave the rest as it is. Other tests probably still name POLLIN when they fill in a Waitable's poll bits, so on Windows I'll define POLLIN as a short constant with the usual value; only the value matters, because no descriptor ever waits. I could rewrite the descriptor test around Windows handles instead, but the wait API doesn't accept them, so skipping it is the honest choice. The timeout and invalid-argument tests still need to pass on both platforms.